Putting one line of the constraint matrix, such as a single row or column with a handful of entries, always goes through the general many-line put. That path is sized for large batches, and for the common case of one short line most of its cost is overhead. I want short single-line puts to be cheaper. Results, refusals and error messages must stay exactly the same as today. That holds whether the other orientation of the matrix is current or stale, and whether the line being replaced is short or long.

Today `Problem::put_line` checks the line index and the count, then wraps the call in a one-line `LineBatch` with local `begin = 0` and `end = nz` and hands it to `SparseMatrix::put_lines`. That batch path checks the layout of every line in a loop inside `check_batch_layout`, then does the general work. The new small path is described as working "without scratch vectors or sorting", so the general path probably pays for both of those. For one line of a few entries, that setup probably costs more than the entries themselves.

I plan to add a direct entry point, `SparseMatrix::put_line`, and have `Problem::put_line` call it with the same `BatchNames` it builds today. Inside, a line with at most `kSmallLine = 8` entries goes to `put_small_line`, and anything larger goes to `put_batch`, which keeps the general behaviour. Duplicate detection by pairwise comparison stays cheap for up to 8 entries, so no sort is needed. I choose this over special-casing inside `put_lines`, because the one-line slice and list puts should keep taking the general route unchanged. To keep the layout messages identical on both paths, I will pull the per-line ptrb/ptre checks out of `check_batch_layout` into a `check_line_layout` helper that returns the entry count. The batch loop then becomes a sum over that helper. To write a line without looking each index up again, the line storage gets an `append_entry` method. It may only be used once the small path has proved that the index is absent and room has been reserved, as with `set_entry`.

The hard part is matching the general path exactly. Every check has to run before anything is mutated: a bad index (both `kSize` and -1), NaN, an infinite value, and an index repeated within the put. Each must produce the same code and text, with the position counted from the start of the caller's arrays. Values at or under the truncation tolerance, and explicit zeros, must be dropped just as before. The other orientation is kept in step only for small changes. `kSyncLimit` is 256, and beyond that the other orientation is marked stale. So the small path has to handle a current other orientation and a stale one. It also has to handle replacing a long old line, whose removal may exceed what is synced in place, as well as a short one.

The layout messages for slices deserve a guard while I move that code. In a one-line slice starting at ptrb = 1, an error must still name `asub[2]` or `asub[3]`, not a position relative to the line. A line longer than the opposite dimension must still report "give more entries than the 6 columns".

For tests, I will extend the failure table in `test_failures_leave_problem_unchanged` with those one-line-slice cases and the too-long line. I will also add `test_one_line_puts`. It runs over both axes and uses n in {1, 2, 8, 9}, which straddles the threshold. It covers the other orientation current and stale. It replaces line 5, holding 280 entries, which is above `kSyncLimit`, and line 7, holding 3.

In each case some new entries share indexes with the old line; they are unordered only at n = 9, one value is 1e-12 from n = 2, and one is zero from n = 4. I compare both orientations and `nnz` against a dense reference. Then, at the last position, I inject each fault: bad index, NaN, -inf, and a repeat of `sub[0]` when n > 1. Each fault must give the exact expected code and message, and `to_data()` and the other orientation's contents must be unchanged afterwards.